Today only some of the main menu can be reached from the keyboard. Verwalten, Auswerten, Export and Info have no Alt letter, and neither do their items, so anyone working without a mouse is stuck. Every menu and every item should get an underlined letter of its own within its menu.

Two smaller gaps belong with this. Locking a period under "Zeitraum festschreiben…" should show at once in the status bar and in the greyed rows, not only after the next recalculation. Verwalten also needs a "Datensicherungen…" entry for listing and restoring backups.

baueMenue builds the bar with the menu and item helpers and passes plain labels such as "Verwalten", "Stammdaten" and "Über Velmora". Only Buchen carries an ampersand, and Datei presumably does too. Without a mnemonic, Alt+V does nothing and an open menu cannot be walked by letter. The fix is to put an ampersand in each label. The object names stay exactly as they are, because menuAction and the tests look items up by those names and not by text.

I need to pick the letters so that none repeats within one menu. I take the first letter of a word where I can and work around the clashes. On the bar, the order Datei, Buchen, Verwalten, Auswerten, Export, Info gives D, B, V, A, E, I, with no clash. In Verwalten the new Datensicherungen entry gets D, so "Datenbank prüfen" moves to P. Änderungsprotokoll takes N rather than the umlaut, which is awkward as an accelerator on many layouts. For the same reason "Über Velmora" takes V. Icon erstellen keeps I, so the hidden "Mandant Importieren" takes O. I count hidden items as well, since they can be made visible later and must not collide then. In Auswerten the two Buchungskreis entries take A and D from the words that tell them apart, next to U, J and P. Export gets F and U.

The Verwalten menu also gets the "Datensicherungen…" item, connected to Datensicherungen1Click. It sits after "Zeitraum festschreiben…" and before separator N1, which keeps the maintenance commands together above the icon entry. Any test that lists the Verwalten actions in order has to add Datensicherungen1 in that place.

For the lock, ZeitraumFestschreiben1Click lives in ProtokollBefehle and cannot reach the window's view of the data. One option is a signal from ProtokollBefehle. The simpler one is to keep the returned QAction and connect its triggered signal a second time, to TForm_Velmora::Berechne. Qt calls the slots in the order they were connected, so the lock dialog runs and finishes before Berechne refreshes the status bar and the grey rows. If the user cancels the dialog, Berechne still runs, but a needless recalculation is harmless. I use Berechne, with its error box, rather than the private berechne, because this is a direct user action and a failure there should be reported.

Other code has to change with this. The header needs the Datensicherungen1Click declaration and the status labels, and Berechne probably has to call the new festschreibungZeigen. Any test that compares item text verbatim must follow, such as the startup check expecting "Über Velmora", which becomes "Über &Velmora". The separators, the hidden N2 and the hidden import item keep their current setup.

The tests should pin the mnemonic sequence for each menu, derived with QKeySequence::mnemonic and skipping separators. They should fail on an item with no letter or a letter used twice in one menu, and they should check that Alt+V on the shown window really opens Verwalten. They should also fix the Verwalten order with Datensicherungen1. Finally, after "Zeitraum festschreiben…" the status bar should show the lock and the rows up to the date should appear grey, without any manual refresh.